Importing a delimited text file reads the whole file into memory first, and any file over a fixed size cap (512 MiB today) is refused outright. Large exports therefore either fail or take a lot of memory. The preview also reads the entire file before showing anything, so opening a big file is slow. Text files of any size should import while holding only a small part in memory at a time. The preview should appear quickly whatever the file's size, and it should say clearly when its counts cover only the start of the file.

Today `ImportFile::open` calls `readWholeFile(path, kMaxTextFile)` and decodes the result. The whole `QString` then goes to `DelimitedText`, which keeps it for the life of the import. `previewImport` also walks the entire file to get its counts. The fixed cap exists only because the text sits in memory whole. Raising the cap would just move the failure point, because the decoded string would still hold everything. So `DelimitedText` should read from a source bit by bit and keep only the header and the record at hand. Text it has already passed over gets dropped once about a megabyte of it has built up. Once the cap has no purpose, I remove `kMaxTextFile`.

Several streaming cases need care. A record or a `#` header line can run past the end of what has been read so far, so parsing must be able to ask for more text and try again from the same position and line. `m_bodyStart` becomes an offset into the whole text. If the head of the text has already been dropped, `restart()` has to rewind the source. `ImportFile` keeps a reusable `DelimitedText::Record`, and holding it by value needs the full header rather than a forward declaration. Lines usually come in runs with the same subject, so I remember the last subject name found valid instead of checking every line. Per-line costs matter more now, so `parseFach` and `parseSeit` get fast paths for the export's own forms and fall back to the general rules otherwise. Decoding also has to work in pieces, and that still needs a look.

The preview reads only `kHeadLines` lines and sets `whole` to false when the file goes on past them. The UI probably needs to show that. Tests should cover records split across read boundaries, `restart()` after text has been dropped, a preview of a file longer than the head, and the fast time parse matching the general one for both "Z" and numeric offsets.